The library is going to be built as a shared library, and hosts link against only what it exports. Today the wire header marks nothing for export, so hosts cannot reach the command-connection calls they use: queuing a header, reading a header and queuing a block. Those calls need to be exported explicitly, and nothing else in the header should be. Other modules in the library also need to read a block's length field and skip unwanted payload themselves. Today that logic is private to the wire code, so each module would have to copy it.

Right now the header declares its socket operations with no visibility marking. It also declares two convenience readers: s_read_alloc, which returns a fresh buffer or null, and s_read, which copies into a fixed-size buffer and drops the overflow. The two helpers that do the real stream work are in an anonymous namespace in the implementation file. They are discard, which reads and drops n bytes in 4096-byte chunks, and read_block_length, which zeroes *len, reads one length field and decodes it. Code outside that file cannot call either of them.

I am including "talvor/export.h" and marking only write_command_to_net, read_command_from_net and s_write with TALVOR_EXPORT. s_read_block and the pure encoders stay internal, so the exported surface stays small. I am moving the two helpers out of the anonymous namespace and declaring them here. Because they now have external linkage, a bare name like discard is too generic, and socket_t is also gaining discard_queue. So I am renaming them wire_discard and wire_read_length and keeping their behaviour. wire_discard returns 1 at once when n is 0 or less. wire_read_length leaves *len at 0 on any failure. I am dropping the declarations of s_read_alloc and s_read from this header. Every caller of them still needs a look, to see where that reading now lives or whether it is needed at all.

Include paths lose their directory prefixes, so the build's include directories must match. Tests should check three things. First, a read failure or an impossible length gives 0 with *len 0. Second, after a discard the next header or block still decodes correctly. Third, the three exported symbols are visible in the built shared library.